The test suite's statement wrapper converts engine values to and from SQLite on its own, so suite fixtures don't bind or read data the way the embedded driver does. The driver treats an empty string as null and keeps dates to whole seconds. The suite wrapper probably does neither, so rows it writes or checks can differ from what the engine produces. The suite should bind and read values with exactly the driver's rules, so its results match the engine's.

Today `SqlStatement::bind(int, const engine::Value&)` switches on the value kind. Text goes through the string overload and DateTime through the double overload, so both probably land in SQLite unchanged. Blobs are bound inline. `getValue` switches on `sqlite3_column_type` and builds the value from `getInt`, `getDouble`, `getText` or the raw blob bytes. The connection's binder does more: it binds empty text as NULL and rounds a DateTime's day fraction to the nearest second. The dialect bridge and another helper each keep yet another copy. That is the cause: four hand-written conversions that have drifted apart.

Rather than teach this wrapper the driver's rules by hand, which the code invites and which would just add a fifth copy, I'm putting one binder and one reader in a shared sqlite value header. I'm pointing the connection, the dialect bridge, the other helper and this wrapper at them. For reading I'll pass `sqlite3_column_value` to the shared reader, so column and function-argument values go through the same path. The shared reader probably maps empty text to null, as the bridge's old reader did, so reads from this wrapper may change slightly too.

Edge cases to watch: empty text, a DateTime with fractional seconds, zero-length blobs, and integers beyond 32 bits on read. The connection's binder checked each bind's return code against the handle. I still need to see how the shared binder reports a failed bind, since it only takes the statement.

A test should bind an empty string and read back NULL. It should bind a DateTime with a sub-second part and read back the whole-second value. It should also round-trip a blob and a large integer through the wrapper.